Package streams store positions and sizes as 32-bit values, so files and archives larger than about 2 GB cannot be read or written. Positions and sizes should be 64-bit throughout so that multi-gigabyte files work. The PCX trailing-palette lookup must also work on such files.

The PCX reader's ReadTrailingPalette records the end of the pixel data from PkgTell in an int32_t. It seeks to the end and subtracts kPaletteTrailerSize from the size, widening explicitly to int64_t. It then casts the trailer start back to int32_t for PkgSeek. With TPkgStream position and size becoming int64_t, and PkgSeek taking an int64_t offset, those narrowings are now wrong. On a file past the 32-bit range, dataEnd would be truncated, and the trailer start would be cut down before seeking.

I plan to keep dataEnd as int64_t and compute trailerStart directly from PkgTell minus the trailer size. Then I pass it to PkgSeek without a cast. The check that the trailer begins at or after the data end stays the same, so a trailer that overlaps the pixel data is still rejected. The BMP, JPEG and TIFF callers drop their own INT32 guards in the same way, because PkgSeek now rejects positions out of range. Any other caller that still keeps a PkgTell result in 32 bits needs a look. A test should read a PCX file with a trailing palette and check that the palette is picked up. It should also check that a file too short to hold the trailer after its data still gets no palette.